The test helpers read whole files slowly, and the corpus test checks that each source store is untouched by starting the hash tool twice per store. On a large corpus this makes the suite slow. File comparisons in the tests should use one buffered read of the whole file, and the source hashes should be taken once for the whole set. An unreadable file should still read as empty, and every existing assertion should keep checking the same bytes.

The tests compare repaired output by loading whole files through the old `readFile` helper. The new helper's own comment says it reads in one go "not byte by byte", which points to the old one going byte by byte. `IntactCorpusStoresAreCopiedUnchanged` also calls `sha256Of` before and after every store, so it spawns the hash process twice per store. I am adding `fileBytes` to the shared support code. It gets the size from `fs::file_size`, allocates once and does a single `ifstream::read`. If the size lookup fails or `gcount` comes up short, it returns an empty vector, so unreadable files keep the empty-result behaviour. I am also adding `sha256Lines`, which passes all the paths to one `sha256sum` run through `runTool` and returns its output. The corpus test then collects every source path first, hashes them all once before the loop and once after, and compares the two strings. A per-store check would be more exact about which store changed, but one comparison of the whole listing still catches any change to a source, which is all this test asserts.

I am renaming every call site, including this RepairJob file's overwrite and cancel checks, the CLI overwrite-mode test and the dbx tests. No assertion changes meaning. I will remove the unused `storeKindExtension` while I am here. The dbx tests still call `sha256Of` on a single file, so that helper stays.